Exported FIT activity files carry the ride's summary figures but not how long was spent in each heart-rate or power zone. Other tools that read the file therefore show no zone breakdown. When the rider's maximum heart rate or FTP is known, the session should record the time spent in each zone.

The FIT activity test builds a paused ride's summary in PausedRideSummary. It then checks that the session decoded back carries the work, calories, lap index and lap count. The summary can now hold per-zone seconds. Those are six heart-rate entries counted from zone 0, and seven power entries counted from zone 1, each behind a has-zones flag. The writer puts them into the session's time-in-zone arrays, which are fields 65 and 68 and hold milliseconds. FIT's index 0 means "below zone 1", and power zone 1 already starts at 0 W. So the power array gets one leading zero and the heart-rate array gets none. That offset is easy to get wrong, so the test should pin it down.

I give the paused summary both flags and small whole-second counts. The decoded session should then serialise timeInHrZone as [0,0,3,10,4,0] and timeInPowerZone with the extra leading 0. The decoder probably scales the milliseconds back to seconds, which is why the expected arrays read as seconds. That assumption still needs a look if the comparison fails.